The Win32 face has no way to open the device list. Its tray menu leaves out the "connect device" command, and the main window offers no route to it. Users need to reach the device window from the main window's system menu as well as from the tray. The window's own face should stay as it is.

Right now Win32Host::showDeviceWindow does nothing, and showTrayMenu skips TrayCommand::showDevices because this face has no device window. MainWindow handles no WM_SYSCOMMAND, so the system menu carries nothing of ours. The main window is a fixed frame, and I do not want to add a button or reflow its layout. Putting the command in the system menu, below a separator, leaves the face untouched. MainWindow gets addDeviceCommand, which stores a std::function, and a WM_SYSCOMMAND branch that passes anything else on to DefWindowProcW.

The id has to respect the system's use of the low four bits, so I compare wParam & 0xFFF0. I pick 0x0110, well below the system's own commands at 0xF000. Adding the command twice should be a no-op, so a repeat call must not append a second entry. The host's callback goes through trayTakesInput, so the command is closed to input at the same times as the tray's. The host also has to create the DeviceWindow lazily, restyle it when the theme changes, and reset it before ExitProcess.

A test should pick the last system-menu item with the keyboard and check that the device window then exists, is visible and is in the foreground.